Page currently exposes a forwarding method for almost everything its parts do: SetInitialClientRect, SetFrame, ToTop and more. It also takes three loose platform references in a fixed order. Callers should reach the layout and controls parts directly and pass the platform pieces as one group, so Page stays small.

At present Page wraps its parts. Callers like this BookPages fixture call page_.SetInitialClientRect, page_.SetFrame and page_.ToTop, and each one simply forwards to controls_ or the layout. The constructor also takes bitmaps, controls and window as three separate references. Here all three are the same platform object, but the Reader passes three different parts, so the argument order matters and is easy to get wrong. I am narrowing Page so that it only does what spans its parts: BeginRebuild, build() and Paint. Everything else goes to page_.controls() or page_.layout(), which already exist as accessors. The three references become a single braced group. Other forwarders, such as ClearLayoutBold and DrawPageButton, move the same way. Hotword storage also leaves Page for the engine.

In this fixture I am changing the constructor call to the braced form and routing each call through the right accessor. The group's field order differs from the old parameter order (the Reader now lists controls before bitmaps). That is harmless here, since all three are platform, but in the Reader it is worth checking. Tests should confirm that Compose still resets to the top and that the frame set in the constructor still reaches the layout.